The structure lookup used in the motion consistency check does an atan2, a cos and a sin every time a check falls back on edge structure. That is costly on a per-pixel path. The same across/along split of the flow error should come out without any trigonometry.

Today StructureAt reads the stored shape pair and divides it by 127. It takes coherence from the pair's length, then recovers the direction across the edge as half of atan2 and returns its cosine and sine. ConsistentMotion then projects the error (ex, ey) onto that direction and its normal. The stored pair already gives the doubled angle, so the halving and re-expansion is wasted. The error's square across the edge is (|e|² + cos2a(ex²−ey²) + 2 sin2a ex ey)/2. So I will have StructureAt return the unit doubled-angle vector (u, v) by dividing the pair by its length. When the length is 0, it leaves the default (1, 0) with coherence 0. I will update the header comment to give the formula, and drop the old remark that the direction is worked out only where a check asks.

The caller then works in squares. It computes across² and along² = |e|² − across², each clamped at 0 because of rounding. It compares along² against alongLimit², and scales along² by (1 − coherence)². This matches the old test up to rounding, since the old code compared |along| where the new code compares its square, and squaring both sides of a comparison of nonnegative values keeps its result. Other callers of StructureAt probably need a look for the changed meaning of the outputs. A test should check that the two forms of ConsistentMotion agree over random errors and orientations, and should cover a flat entry with zero length.